When the kept-state budget drops states, there is no way to tell afterwards which program nodes lost one. Without that, we cannot tell which nodes the budget is too small for, or warn that a state rebuilt for such a node may be dropped again. The trim should report each node whose state it evicts.

Today `trim_stores` accounts every store, then repeatedly finds the oldest use across them and has the store holding it call `evict_oldest`. Nothing outside learns what was dropped, apart from the keyed-size comparison that bumps `drops`. The caller (`KeptStores::trim`) wants to collect the node of every dropped state into a set, so the trim itself has to expose the node at the moment of eviction. Afterwards there is nothing left to inspect.

I'll give `trim_stores` a callable parameter, placed before the variadic stores so the pack stays last, and call it with the node just before `evict_oldest`. To supply the node, `StateStore` gets an accessor for the oldest entry's `node`. Like `evict_oldest`, it assumes the store is not empty. That holds here because it runs only when `oldest()` equals `best`, and `best` is set. I'll turn the equality check into an early return so the two calls sit together.

Every other caller of `trim_stores` still needs a look, and will probably have to pass a no-op callable. A test should pin down that each evicted state's node reaches the callback exactly once, that the oldest is evicted first, and that nothing is reported when the stores are already within the budget.